RLE8 and RLE4 BMP files whose runs or absolute blocks go past the end of a row are refused today. Some encoders, ImageMagick for example, pad every row whose width is not a multiple of four pixels this way, so common files fail to load. Such rows should load, cut at the row's end. Moves past the image, pixels past the last row, and data that ends before the last row is done should still be refused.

In bmp_rle, every pixel goes through the put lambda. It returns false when y is at or past hd.h, when x is at or past hd.w, or when the palette index is out of range, and a false return makes the whole decode fail. A run that spills past the row's right edge therefore fails the file, even though the extra pixels are only padding. I'll split the check. Past the last row stays an error, and so does a bad index. Past the row's width returns true without writing or moving x. Because x stays at hd.w, later runs on that line are dropped as well, until an end-of-line moves to the next row. Move handling and the end-of-data check stay as they are, so those refusals remain. I'll also update the comment above the function.

Tests should use the ImageMagick 13-, 14- and 15-wide RLE8 samples, checked against reference PNGs. Synthetic RLE8 and RLE4 cases should cover a run cut at the edge, an absolute block cut at the edge, and runs after a cut that wait for end-of-line. More cases should confirm that pixels past the last row, moves past the row's end or the last row, and data that stops too early are still refused.